Several Windows test helpers and probe programs each repeat the same CreateProcessW, wait, read-exit-code and close-handles code. The copies drift: they use different fallback exit codes and different waits, and some skip the exit code entirely. I want one shared way to launch a program and wait for it, so the tests behave consistently and are easier to maintain.

In ProbeAs, the code builds a command line from the probe executable and the answers file. It fills in STARTUPINFOW and calls CreateProcessW. If the launch works, it waits up to 30000 ms and then closes both handles. It never reads the exit code, because it only cares about the file the probe writes.

The same pattern appears, slightly changed, in the lock probe, the Wine installation RunAndWait, and the setup and msiexec wrappers. I'll put a single RunProgram in the shared test support and include it here. Its arguments are the command line, an optional working directory, and a timeout. It returns an optional exit code that is empty when the process cannot be started. That lets each caller keep its own failure value through value_or, such as 99 or 1619. Here I can ignore the result, since a launch failure should still show up as missing answers when folder.Read runs. I am not yet sure what RunProgram reports when the timeout passes without the process ending. The other callers that rely on their sentinel values should have that case checked. Tests only need to confirm that the probe still writes its answers within the 30000 ms limit.